While an image job runs without the node mutex (a checkpoint folding the WAL and syncing current.db, or a large write's pages going into it), only the engine's `image_busy` flag keeps others away from the write connection. Nothing in the SQL state stops another thread from taking that public connection or opening a fresh connection on current.db during the job. For example, the SQL-error capture has to check the flag by hand. I want the SQL state to refuse its write connection, and new connections on current.db, to every thread but the job's own while the job owns the image, returning WriteInFlight. That way no caller can reach the image by mistake mid-job.

Today `SqlState` exposes `write_connection` as a public `SqliteConnection`. Anyone holding the state can call `.get()` and use it. `open_write_connection` calls `open_sqlite_connection` directly on `database_path`. The only guard against touching current.db during an image job is `Engine::image_busy`, and every caller has to remember to check it. `capture_sql_message` does check it, reading `write_executing || image_busy` before calling `sqlite3_errmsg` on the connection. A caller that forgets this check would use the connection concurrently with a checkpoint or a page write running outside the node mutex.

I want the guard to live where the connection lives. I make the connection private (`connection_`) and give `open_write_connection` and `close_write_connection` friend access. Access then goes through `write_connection()`, which returns a `Result<sqlite3*>`. New connections go through `open_image_connection(mmap, access)`, and `open_write_connection` uses it too. Both first check `image_usable()`, which fails with WriteInFlight when an owner is recorded and it is not the calling thread. The owner is a `std::optional<std::thread::id>`.

The tricky part is the handover. The engine sets `image_busy` under the node mutex, but the job may run on another thread and only knows its thread once it starts there. So taking the image records a default-constructed `std::thread::id`, which matches no running thread and keeps everybody out, the caller included. The job then calls `own_image()` from its own thread, and `free_image()` clears the owner. I wrap this in `begin_image_job`/`end_image_job` in the engine so the flag and the owner are always set and cleared together. That is better than leaving `image_busy` as the only gate, because a flag can't say which thread may pass. The read pool's read-only connections stay outside this check, since they are governed by its hold, which every job that changes what they read sets. I move `WalOnClose` above `SqlState` because the friend declaration of `close_write_connection` needs it.

The other callers need updating. `capture_sql_message` now asks `write_connection()`. A failure means an image job owns the connection. A null result means it is closed. Tests that called `.get()` switch to `write_connection().value()`. Other users of the old member probably exist elsewhere and still need a look.

The test should pin down three phases. After reserving the image, both this thread and another thread are refused the write connection and a new connection. After `own_image()`, this thread gets a non-null write connection and can open a connection, while another thread is still refused. That includes a fresh `open_write_connection` from the other thread after a close, while the owner can reopen. After `free_image()`, another thread gets both again.